The test OutdatedLauncherFetchesItselfAndRestartsWithCheckInstall is flaky on loaded machines. When the machine is slow, the update query can be sent and answered between two ticks, so the test never sees the loader asking. The test should reliably confirm that the loader actually queries for updates before it goes on to check the self-update and restart outcome.

Today TickWhileUpdating ticks the loader 1 ms apart, up to 60000 times. It stops once the state is neither kLoaderUpdating nor kLoaderStart, or once rig->system.closes is above zero. The outdated-launcher test calls Init and ShowLoader and then goes straight into that loop. If the fake update server answers right away and the loader is quick, the whole query can finish inside one tick. The loop then returns while the view may never have been given an update_game_info request. So the step where the loader shows that it asks isn't reliably seen, and the ordering depends on timing. I'll make the server hold its replies (HoldReplies(true)) before Init. Then I tick until the view has counted update_game_info at least once, release the replies, and only then run the normal updating loop.

To avoid copying the tick loop, I'll pull it out into a static TickUntil template that takes a done callback. TickWhileUpdating becomes a thin wrapper whose lambda checks the same two conditions as before. HoldReplies has to exist on the test update server, and I still need to check that side. If it isn't there, it must queue replies while held and flush them on release. The bound stays at 60000 ticks, so a loader that never asks fails the new ASSERT rather than hanging.